When a dialog's starting place sits on a mount that has gone silent, the look at that place can hang. Today a dialog started again at the same silent place may leave another look waiting, so repeated use of the same stale paths keeps piling up stuck threads. What is wanted is that each silent place holds at most one waiting look however often it is tried, and that a dialog starting at a local folder still opens there promptly while many silent places are outstanding. Without this, a long session near a dead network mount slowly leaks threads.

The test sets the file path to twelve distinct places on a bind mount that has gone silent, one after another. Each time it checks that the store dialog falls back to the home directory. Afterwards it asserts that no more than 6 new threads remain. That bound passes as long as looks are somehow limited overall, but it says nothing about what happens when the same place is tried again. If the dialog start code launches a fresh look every time a silent place is requested, rather than noticing one is already waiting there, a second pass over the same twelve places would grow the thread count without bound. The comment above the test already claims a dialog at the same place does not wait again, but nothing tries a place twice.

So I want the loop to run two rounds over the same kPlaces = 12 places. The assertion becomes "one thread a place at most": threads() minus the count before the loop must stay at or below kPlaces. That is a more honest bound than a fixed 6, which depended on how many distinct places happened to be tried. The short answer_wait_ms of 20 stays, since a hung look never answers anyway. Making the second round leave no extra waiters probably needs the dialog start code to track pending looks per place. I still need to check that code rather than assume it does this now.

I also want to show that the backlog of waiting looks does not starve unrelated dialogs. After the rounds, I restore answer_wait_ms to testsupport::kPeerWaitMs and point FilePath at the local file. I then expect comLoadFile to open in folder.path() with file name local.hex, as the earlier check in the test does. The header comment gets reworded to match these claims.